The application can only ever be in Czech. At startup it loads Qt's Czech base translations and nothing else. Users who don't read Czech need to pick a different interface language and have it take effect. That means the app's own strings and Qt's built-in strings both switch, and switching again must not leave the previous language's translators stacked on the application. The rest of the app also needs a way to ask which language is currently in force, so it can show it or persist it.

Today `installCzech` builds the path to `qtbase_cs.qm` under Qt's translations directory. If the file exists, it installs a `LazyTranslator` parented to the app. There is no notion of choosing a language and no record of what was installed, so calling it twice would simply stack translators. I'll generalise the qtbase loading into a helper that takes the language code, and keep `installCzech` as a thin wrapper so existing callers are unaffected.

For switching, I'll keep a function-local static list of `QPointer<QTranslator>` holding everything this code installed. The new `install` removes and deletes each entry that is still alive, clears the list, then installs the new set. `QPointer` matters here: the translators are parented to `app`, so if one is destroyed elsewhere the pointer nulls and we skip it rather than double-delete. Czech appears to be the source language, so for Czech only qtbase is loaded. For any other language I also load `:/i18n/zorvan_<key>.qm` from resources. If that load fails I delete the translator and return false, although the qtbase part stays installed. A missing qtbase file is tolerated silently. `current()` reports a file-level variable that starts as Czech and is set on every `install` call, even a failed one.

Elsewhere, `UiLanguage::key` must exist and return codes that match both the qtbase and resource file names. The .qm resources need adding to the build, and the header needs the declarations. Tests should check that repeated `install` calls leave exactly one set of our translators, that Czech yields no app translator, and that a missing resource returns false.